Running `cantavel-cfg library search -mode -tag:x delay>=200` fails today. The argument parser reads a negated term such as `-tag:x` as an unknown option, so users have to put `--` before it. Negated search terms should work without `--`, because excluding things is an ordinary part of a search.

Today the `library` command sends everything after the command name straight to the QCommandLineParser. Any search term that starts with '-' is therefore read as an option and rejected as unknown, unless the user writes "--" first. I want to rebuild the argument list once "search" is the first argument. After it, only --json, --help and -h count as options, and every other argument is a term. Any "--" the user gives is dropped. I then put a single "--" after the options and before the terms, so the parser never reads a term as a switch. This keeps parsing in the parser and does not require teaching it each term's syntax. It also means a literal "--" can no longer be used as a term. That seems acceptable, but it is worth a look.

The CLI test for the library command should run `search -mode -tag:x delay>=200` with no "--". It should check that the status is 0, include stderr in the failure message, and confirm the output still lists "live.cfg\tmode-a". That pins down both halves: a leading-dash term such as -mode, and a negated tag.